In the value list editor, the ellipsis cell at the end of each row looks like a button but does not act like one. A single click on it does nothing; the user has to double-click the row, or press Enter, before the value's editor opens. It should open on one click, the way any button does. A double click on the ellipsis must still open only one editor, and opening it from the keyboard should keep working as it does now. This matters because users click the ellipsis once, see no response, and assume it is broken.

Today `ValueListPeer` only reacts through `Activated`, which the tree view calls when a row is activated, by a double click or by the keyboard. It checks whether the activated column is column 2, the ellipsis, and posts to the control with the row and that flag, probably ending in `UserClickEllipsis` when the flag is set. Nothing listens for a plain single click, so the ellipsis needs a double click. That is the whole cause.

I'll add the release mask on the view and connect `button-release-event` in the constructor. Taking the click on release, not press, means the tree view's own press handling has already moved the selection to the clicked row. The handler ignores anything that isn't the primary button or isn't on the bin window, so clicks on the header are skipped. It finds the path and column at the pointer with `gtk_tree_view_get_path_at_pos`, converts the path with `RowOf`, and frees it. If the column is the ellipsis, it posts `UserClickEllipsis(row)` with `Change::kItems`. It always returns FALSE so the view's default handling still runs. I'd rather not intercept the press or take over selection myself; hooking the release leaves GTK's behaviour unchanged.

With this in place, a double click on the ellipsis would reach the editor twice, once through the click and again through `Activated`. So `Activated` has to check the current event. If it's a mouse button press or release and the column is the ellipsis, it returns early. Keyboard activation has no such event, so Enter still opens the editor. `gtk_get_current_event` returns a copy, so the check must free it whenever it is non-null. A test should pin down that one click on the ellipsis opens its editor for that row, that a click on another column does not, and that Enter on a row still goes through `Activated`. It should also check that row activation from a double click no longer adds a second editor.